MP3 encoding through the LAME stream interface runs on a single core, whatever the machine has, so long conversions take much longer than they need to on multi-core systems. Both the windowed app and the command-line tool should be able to encode one stream on several threads when its settings permit. The result must still be one MP3 stream with the same frames and headers. The window should use the cores that are available. The command line should honour the thread count the user asks for. Streams whose settings don't allow splitting should keep encoding exactly as they do now.

Today Mp3LameLibrary owns one lame_global_struct per stream through a private LameCloser/LamePtr. It configures that encoder with a file-local configure() that maps BE_CONFIG onto the lame_set_* calls, and it has a default constructor with no notion of threads. I want a stream to be encoded by several encoders on worker threads and joined back into one stream. That work belongs in a separate ParallelStream type, and it also needs the LAME configuration and the LamePtr deleter. So I'm moving configure (renamed configureLame) and LamePtr into a shared lame_config header instead of duplicating them or exposing Mp3LameLibrary internals. That lets the header drop its forward declaration of lame_global_struct.

The library takes a thread count, defaulting to 1 so existing callers and tests behave as before, plus a ChunkLayout describing how audio is split. Both are stored as const members. Each Stream keeps its own LamePtr and gains an optional unique_ptr<ParallelStream>. Only streams that ParallelStream::suits accepts go parallel. Settings like bit reservoir or VBR headers probably constrain that, and the details need checking in suits. For parallel streams the output buffer size reported at init has to cover everything the workers may finish at once, up to the last frame at flush, so it comes from ParallelStream::bufferSize rather than LAME's single-call worst case. The header comment should say this, because callers size their buffers from it.

Call sites change too. The GUI main passes availableCores(). The CLI reads its argument list once, takes options.threads from parsing it, and reuses the same argument list for runCli. I'm also adding parallelStats(handle), which returns nothing for single-thread streams. That gives tests a way to confirm a stream really went parallel. Tests should check that the joined output matches the single-thread frames and headers, that stale handles still give BE_ERR_INVALID_HANDLE, and that a stream unsuited to splitting falls back to one encoder.